When a fleet command runs across many boards with the answers given by flags (for example --yes), every board prints the same question and the same "answered yes" line. With many boards this repeats one question many times and buries the useful output. Non-interactive runs should show each question once and report its answer once for the whole run. Interactive runs should keep asking per board.

Today TerminalDialogs::showMessage notes every message under the board's name, questions included. When the run is not interactive it also notes "answered yes/no" per board. The board threads each call into the dialogs, so a fleet of N boards gives N copies of one prompt and N copies of the answer. The fix is to remember, for the run, which question texts have already been shown and which text-plus-answer pairs have been reported. A non-interactive question is then printed once without a board prefix, and its answer once, with " for every board" when a board is named. Interactive mode keeps the per-board prompt, because each board really is asked. Plain messages that are not questions stay per board.

In the header, TerminalDialogs gets two QSet<QString> members, a QMutex, and private helpers takeFirstShowing and alreadyAnswered. The threads ask at once, so the check-and-insert on each set has to happen under the mutex. The answered key includes yes or no, so a different answer to the same text is still reported. Tests should cover several threads asking the same question: exactly one prompt and one answer line. They should also check that interactive mode still prompts each board, and that distinct question texts each appear.